Fares are wrong for journeys that use walking links which the data mark as a change inside one company's fare. Today such a walk always joins that company's fare section. That holds even when it is not actually a change between two of the company's rides: at the start or end of a journey, after another network's ride, or before a ride of a different network. In those cases the section should end where the walk begins, and the walk should be priced as an ordinary walk. The route search, the route description and the fastest-path report must all agree on these sections and totals.

In Search::expand the fare state is carried on the Label as openCode and openStart. Each hop looks up the train's network code. When it differs from openCode, the open section is closed with sectionFare and a new one starts at the current station. A walking link that the data give a company's code is therefore treated exactly like that company's train. Ride A, then a walk marked as A, then a ride of network B gives one A section that runs through the walk. The same happens when the journey ends on that walk. That is wrong: the walk only counts as a change inside A's fare when A's rides sit on both sides of it.

The difficulty is that the decision depends on the hop after the walk, and a label does not know that hop yet. So when a walk of code A follows a non-walking ride of A, I keep the section open and record on the label where the walk began, in a new field pendingWalk. The next hop settles it. If that hop is a ride (not a walk) of the same network, the walk is absorbed and the flag clears. Otherwise the A section closes at the walk's start, a walking section (kWalkingNetworkCode) opens there, and the new hop is processed normally. A company-coded walk that does not follow a ride of its company is priced at once as a walk. resultCriteria must settle a pending walk before it adds the open section, so a journey ending on such a walk is charged correctly.

I could have closed the section eagerly and merged it again later, but labels only keep closedFare, not the sections, so nothing could be undone. Looking ahead from expand is not possible either, because labels are extended one hop at a time. A one-station deferral keeps the state small. The rule also has to match the sectioning that the route description and the CLI's fareSections will now take from a shared helper in fare/FareSections.h. Otherwise the fare the search optimises would differ from the fare it reports. I put the per-hop logic in addFareHop so expand stays short.

Dominance in offer keys labels on station, trainIn, openCode and openStart. Two labels that differ only in having a pending walk must not dominate each other, because their future fares differ. While a walk is pending I put 0x8000 | pendingWalk in the openCode slot. openCode itself is implied then, since trainIn is the walk whose code is openCode. Station numbers need to fit below that bit for the encoding to stay distinct, which probably holds given the 16-bit packing already used.

Some edge cases need care. A walk at the very start has previous -1, so it is priced as a walk. Two company-coded walks in a row: the second settles the first, then finds a walking previous hop and continues the walking section. A walk with code -1 is left unpriced, as before. A ride of the walk's company that follows a settled walk opens a fresh section at the walk's end. Elsewhere, the compiler now numbers company-fare walks after their company's last train, and transfer records must use those numbers. That is already being handled alongside.

Tests should cover five cases. Ride A, walk A, ride A gives one A section over the whole span. Ride A, walk A, ride B gives an A section ending at the walk's start, a walking section and a B section. A journey ending on ride A then walk A is charged A plus a walk. A journey starting with walk A is a walk. Finally, for each case, the fare the search minimises must equal the total that describeRoute reports.